The test dump helpers in the varnel::test namespace stop compiling once `Node` no longer exposes its child list and attribute list as public data members. `dump_attributes`, `dump_node` and `dump_children` still read `first_child` and `attributes` directly. They need to follow the node's new interface so the tests build again and produce the same textual dumps as before.

These helpers walk a node's attribute list and child list by reading the members `node->attributes` and `node->first_child` directly. The rest of the codebase, including whitespace trimming, charset settling, version checking and Word cleanup, is moving to accessor calls: `first_child()`, `last_child()`, `attributes()`. The test code has to make the same move or it will no longer compile. Sibling links are still reached through `next` on both `Node` and `NodeAttribute`, so only the entry points into each list change.

The behaviour must not change. `dump_attributes` still collects attributes newest-first from the list and reverses them by inserting at the front, so the output is in source order. `dump_node` still adds a parenthesised child dump only when a first child exists. `dump_children` still joins the children with single spaces. I am not adding new assertions. The existing dump-based tests stay as they are, and they must produce identical strings. Any other test or tool that reads these members still needs a check.